Loading a stream that names an object of the wrong class in a field, especially one that names the object being read inside its own record, leaks memory. Readers keep the wrong-class object alive themselves, so an object can end up holding itself and outlive a failed read. Such objects should be released once the stream lets go of them.

Right now `Internal::ReadObjectOf<T>` takes a `keep` vector. Every reader (JukeBox, Layer, Level, Viewport and others) passes its own `discarded_` member so that a wrong-class object survives in case the stream names it again. JukeBox also pushes a `current` playlist that is not in its list and has a zero reference count into `discarded_`. When the stream names the object being loaded as a wrong-class field of itself, that object's own `discarded_` holds it. The cycle then survives the failed read, together with, for the layer case, its node and debug-display effect. The stream already keeps one table per stream for the objects it has read or written, so that table should be the only keeper. A wrong-class read just returns null. Then ReadObjectOf loses its second parameter, every `discarded_` member and the JukeBox special case go, and every caller needs updating.

The ObjectStream test should pin down that a stream's table hands a written id back as that same object, without loading or creating anything. Only the reference bytes are consumed. The stream does not count the object as held only by itself, and the reference count stays at one through `ResetObjectTable`. A separate sanitizer test loads self-naming layer, level and viewport streams over and over and checks the heap does not grow.